The "recording started" message goes out right after encoding begins, carrying a name guessed beforehand from the destination path. If the writer ends up with a different free name, or the recording splits into further files, that name is wrong. The message should carry the name the file actually got. A write failure should also report the file actually written last, and that name should be known before the stop is reported.

Today the component works out the next free name for the path before it begins encoding and sends REC_STARTED with that guess. The real name is only kept at the very end. The thread's run() stores it under a mutex with setFileName, and the facade copies it into m_fileName in slotEncodeStopped or slotThreadFinished. So any name the writer takes other than the guess, and any split, is invisible until the stop. The start message can also be wrong because another file may take the guessed name first. My fix is for the thread to emit a name signal on its own thread each time a file is published whole under its name. The facade passes that on as sigFileNamed, and the component sends REC_STARTED on the first name it gets and remembers the latest one for noteWriteFailure. That lets me drop fileName(), m_fileName, setFileName, the mutex and the FreeName include.

One ordering case needs care. When slotThreadFinished finds the thread already finished, queued name signals may still be pending, and the stop must not overtake them. I route them through a separate QObject inbox and flush its posted MetaCall events with sendPostedEvents before tearing down. Names from an old recording are dropped by generation. Delivery can re-enter the handler, so I check m_bIsEncoding and m_pThread again after the flush. Tests should pin down that REC_STARTED is sent only once, with the real name, that every name arrives before sigEncodeStopped even when the thread's end is seen at once, and that a failure with no named file falls back to destFilePath().